When the view is too thin for single precision, the overlay can hand the canvas the camera's own position. Examples are a field of view within a hair of 0, 180 or 360 degrees, a canvas thousands of times wider than high, or a camera hundreds of millions of units out. The host projects that point to not-a-number. This is a known open fault, and the fuzzer only steps around it when an environment switch is set. The plugin should draw nothing through such a frustum, so that every run of the fuzzer checks all cases.

The fuzz target builds the frustum and, only when QUELLMARK_FUZZ_SKIP_DEGENERATE=1, skips cases where NearPlaneUncertainty exceeds half of kNear. That helper works in double precision. It estimates the corner rounding from the camera's largest coordinate and the frustum's reach, then turns it through the triangle of corners 4, 5 and 7 into an offset of the near plane. This is a test-side judgement only. The render pass still clips against the bad planes and can let a point level with the camera reach the canvas. The real fix is to refuse in the render pass, and the fuzzer should mirror that.

I want a cheap check on ViewFrustum itself, because the render path has to call it every frame. The check is that the near plane's normal faces opposite the far plane's (dot below -0.9999) and that the camera lies about nearDistance behind it, within half of nearDistance. NaN planes fail both comparisons, so fov 0 and a zero-height canvas drop out naturally. With that in place, the fuzzer's skip becomes unconditional on the same predicate, and NearPlaneUncertainty and its declaration go away. The frame auditor also has to stop requiring segments when the check fails. Tests should cover four sound fields of view (1, 90, 160 and 200 degrees), fov 0, a zero-height canvas, and the 0.001-degree on-target case. The render test should show that case draws no lines, still sets both colours, and never projects the camera position.